On a Wayland session that uses swaybg, every monitor gets the same picture, stretched. With several monitors, each one should be able to show its own picture, made at its own size, the way the other desktops now allow. A monitor that does not draw should be reported as a failure.

Right now SwaybgWallpaper overrides SetWallpaper but not perMonitor or SetMonitorWallpapers. It starts one swaybg with "-m stretch -i PATH", so every output shows the same image. The backend interface now has perMonitor and SetMonitorWallpapers, and deepin and x11 already report per-monitor support. swaybg can take "-o NAME" before "-m"/"-i" for each output within a single invocation. So I'll build one argument list covering every output and keep a single client. That avoids juggling one process per output, each with its own record and log. The header then needs QStringList and a private run(arguments, outputs). Both SetWallpaper and the new method go through it, with the arguments moved out of startSwaybg.

The harder part is deciding when the pictures are drawn. Today outcomeOf treats the first ".attach(" in the Wayland debug log as success. With N outputs I need to count the attaches and only call it Drawn once there are at least N. If "Failed to load" comes before the first attach, that stays CannotLoad. A failure that shows up after some attaches but with fewer than N should also be CannotLoad, not an endless wait. A test should pin these cases: N attaches gives Drawn, fewer gives Waiting, a failure first gives CannotLoad, and a failure after a partial set of attaches gives CannotLoad. The single-picture path still passes 1.